When a raster is filled from an image already flagged as gamma-corrected, the levels the driver builds from those pixels during the call can be corrected a second time. Each level should be corrected exactly once, and a failed set should leave the raster unchanged.

Today RwRasterSetFromImage calls the rwSTANDARDRASTERSETIMAGE driver first. Only after it succeeds does it set kRasterGammaCorrected when the image carries rwIMAGEGAMMACORRECTED. Any levels the driver makes before returning therefore see an unmarked raster and are probably corrected again. I will record privateFlags, set the mark before the driver runs, and put the saved flags back if the driver fails. That way a failure leaves the raster as it was. Setting the flag afterwards and undoing work is not an option, because the driver's output is already written.

The tests need textures, and creating the first one probably allocates a free-list block. Without counting that, the live-block checks would shift. So ReleaseFirstBlocks should also create and destroy a texture, with its header comment updated to match. A SameColour helper compares all four channels of RwRGBA. A test should check that a level's pixels match the source colours corrected once, not twice.